Several views hard-code their own copies of parameter-memory item numbers and channel counts, such as the channel count of 8 and the compressor-on item 102 in the main view. These copies can drift from the device's item table without anyone noticing. Every view should take these values from the single shared item definitions instead.

Today MainView declares kChannels as 8 and keeps a public kChProcInCompOn of 102. It uses that item number to add and remove the compressor observer per channel, to read whether the selected channel's compressor is on in updateMeter, and to filter updateValue. Nothing ties either number to the parameter-memory item table. Other views do the same thing: SubView has its own item enum, and ParamEdit, SelectedChannelTab and ChannelSection each define a count of 8. A renumbered item or a changed channel count would silently break them.

I'll include the shared item header. kChannels becomes SMD_CHANNEL_COUNT, so the public constant and its users stay as they are. The local item constant goes away, and I'll use SMD_ChProcInCompOn directly, because a renamed local alias would just recreate the duplication. kMeterInterval, kMeterRequestMs and kNoGainReduction are UI or meter constants rather than items, so they stay. The main view's source needs the same substitution in all three places. A test should check that the gain-reduction meter still follows the compressor-on item for the selected channel, and that the registrations added and removed still match for every channel.